The data-set preview dialog runs its query on the GUI thread, inside exec before the window is even shown. A slow or unreachable database therefore freezes the application. There is no sign that anything is happening and no way to stop it. Errors come up as the raw driver text with no hint of which step failed.

The preview should open at once and show that a query is in progress. The user should be able to cancel it, and Escape or closing the dialog should stop the wait. A login or statement timeout should be reported plainly. Connect, query and read failures should each get their own clear message.

Today DataSetPreviewModel::FillRows builds a Connection on the stack, opens it with connectionString_, executes sql_ and reads up to RowLimit(limitText) rows straight into columns_ and rows_. All of this happens on the calling thread. CDataSetPreviewDlg::exec calls OnInitDialog, which probably triggers the first fill, before QDialog::exec shows the window. The user stares at nothing while the database answers. A failure of Open or Execute shows connection.Error() unadorned, and a read error from rs->Error() is shown the same way.

The fix is to run the database work off the GUI thread through the same wait runner that the data-source, data-set editor and solution dialogs use. The model gets a runner member, and the dialog owns a DbWaitLine and hands its Runner() to the model. FillRows passes an activity text, 正在查询数据库..., and a lambda taking a Connection&. The lambda captures copies of connectionString_, sql_ and the limit, not this. The task may outlive the model if the user stops the wait, so it must touch nothing the model owns. Its output goes into a shared_ptr Result struct holding openError, queryError, readError, names and rows. Once the runner returns, the model inspects the result on the GUI thread.

Dispatch follows the DbWaitEnd value. Stopped returns false silently, since the user asked for it. LoginTimedOut and StatementTimedOut show DbTimeoutText with the lead 查询失败：. On Finished, open and query errors each get a prefix through DatabaseErrorText, 连接数据库失败： and 查询失败： respectively. The existing comment in CDataSetPreviewDlg::FillRows promises that a failed run leaves the model's previous result alone. So columns_ and rows_ are only replaced after those checks pass. The read error is different. As before, the rows read up to that point are kept and shown, with 读取数据失败： as the prefix. The header is set only when there is at least one row and at least one name, as the old code did. Lookup by name, so a repeated name shows its first column, stays as it was.

On the dialog side, exec must no longer block before showing. It sets the limit text to kDefaultRows and lays out the grid. It then schedules FillRows with a zero-delay QTimer::singleShot, so the query starts once the event loop is running and the wait line is visible and stoppable. I'm not keeping the OnInitDialog call in exec. Whether OnInitDialog itself still needs adjusting, or is still called elsewhere, needs a look. The wait line sits in the top row to the right of the refresh button, starting at kSideMargin + 462 and stretching to the right margin, sized in LayoutGrid. The other dialogs override reject, and this one does the same: if RejectStopsWait() reports that Escape or close stopped a wait, the dialog stays open. Otherwise it closes normally.

Some edge cases matter. A refresh clicked while a wait is running depends on how the runner handles re-entry, which is probably handled inside DbWaitLine. The model must be safe when runner is unset, for tests that build it without a dialog, or tests must supply a runner. The header file needs the runner member, the reject override and the wait_ pointer. The include for DbWaitLine and QTimer belongs here.

Tests should use a fake runner to pin down several things. Stopped returns false and leaves the prior rows and columns untouched. Each timeout shows the timeout text. Open and query errors show their prefixed messages and keep the old rows. A read error keeps the partial rows and returns false. A successful fill respects the row limit and numbers rows from 1.